When a registry read fails, callers learn only the kind of failure, not the registry's own explanation, and the registry reports read failures to the user itself. Read failures should carry their cause to the caller, and the caller alone should tell the user.

Today QueryValue and QueryExactValue on IRegistry and every implementation return Result<…, RegError>, so a read can report only a kind. Writes already report a RegFault, which holds the kind plus a `cause` in the registry's words. To bridge that gap, RegFault has a `told` flag saying the registry already showed the fault in its own box when a read met it, so a caller could stay quiet. That splits the job of telling the user between two places. I'll make reads return RegFault too, and drop `told` so the asking caller always owns the message.

RegFault's constructor from RegError is not explicit, so existing `return RegError::…` paths probably still compile, with an empty cause. Its operator== against a RegError probably keeps existing comparisons working. FirstMissingKey's result type changes as well. Every override has to follow: Win32Registry, RegistryTree, RegistryFileMirror, and the test fakes. Whatever shows a box on a failed read, and any reader of `told`, still needs a look. Tests should pin down that a read's cause reaches the caller's message and that nothing reports it first.